The crate and P8080 simulators each keep a copy of the same command-connection plumbing: accepting a client, turning off Nagle delay, noting the peer address, starting a serving thread, reaping finished connections, and joining everything at stop. The copies can drift apart. One shared implementation is wanted, so that both simulators behave identically and future fixes happen in one place.

Today CrateSim::Impl and P8080Sim::Impl each declare their own nested Conn struct (id, fd, peer, thread, done flag), plus a connM mutex and a list of unique_ptr<Conn>. P8080Sim's acceptCommand does accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, formats the peer with inet_ntop, then under connM joins and closes every entry marked done before pushing the new one and starting its thread. Each stop() repeats the join-and-close loop. CrateSim probably has the same acceptCommand body, which still needs a look. I'll move Conn into the shared simserver header, along with an accept helper that returns nullptr when accept fails and a ConnSet that owns the mutex and list. The simulators alias Conn so their serve signatures don't change.

The connection id stays with each simulator, since it comes from that simulator's own counter under its own mutex. So the accept helper leaves id at zero and the caller sets it before adopting. The serving thread must only start after the Conn is in the list, so the raw pointer stays valid. joinAll relies on serving threads ending on the stop flag, the same as now. Tests should check that several clients get served, that finished connections are reaped on the next accept, and that stop() returns cleanly with clients still connected.